If someone drops a named pipe or device file whose name looks like audio (for example something.wav or something.mp3) into the import, the IO worker hangs in open() and stays stuck until something writes to the pipe. Such files should be refused at once with the usual "Couldn't import that file." message and a log entry, so the worker is never blocked.

Right now decode_audio_file checks is_wav and either hands the path to decode_with_platform_decoder or goes straight to wav_read. Neither path looks at what kind of file the name points to. Opening a FIFO for reading blocks until a writer shows up, so a pipe called pipe.wav or pipe.mp3 stalls the IO worker indefinitely. I'll call fsys_info before opening. If the target kind is FSYS_OTHER, I log "decode: <path> isn't a regular file", report IMPORT_REFUSED and return -2, which matches how refused files are already handled. Checking before the open is the whole point, because any test done after open() comes too late.

On the WAV branch I only refuse when fsys_info succeeds and returns FSYS_OTHER. If fsys_info fails, wav_read still runs and reports its own error. The platform decoder branch needs the same guard, and there it is stricter: anything that is not FSYS_FILE gets refused. The test should make a FIFO for each extension and decode it on a separate thread. It has to assert that the decode finishes without blocking and returns -2 with the refused message and the log line. If the decode does block, the test opens the pipe for writing so the thread can be joined.